On a full disk, saving the switch list or changing the language can leave localconf.ini or lang.ini cut short, and the save may not report it. The client then holds values that the files do not. When a write fails, each file should stay whole and as it was, with no leftover temporary file. The save should return an error, and what the client reads afterwards should match the files. localconf.ini must stay readable by its owner only.

Today localconf.ini is written through syncLocalConf(), which syncs the live localConf object. lang.ini is written by setting values on langConf and calling sync(). QSettings saves through QSaveFile, and on a full disk that can put a short file in place of the old one without reporting an error. The current code tries to catch this afterwards, comparing the file with the settings through a hard-link probe. Even when it catches it, the file is already damaged and the in-memory object holds the new values. initConfig also creates an empty owner-only file first, only so the rewrite keeps that mode. I want a single static rewriteIni(conf, path, access, edit). It lets edit set keys on a separate QSettings over a temporary file written by CSettingsWrite, checks that file, and only then replaces the target. On success it swaps conf for the object that wrote the file; on failure conf stays as it was and an error line is logged. The access argument, OwnerOnly or KeepMode, replaces the pre-create trick. I also add CFileWrite::flush() so a failed write can be told apart from a failed replace.

Since a language change now replaces langConf, readers need a langMutex. swListFileMutex must also cover reads, because localConf is replaced. setLanguage should return RC_CLIENT on failure while getLanguage keeps the old value. A test on a filled filesystem, failing at create and at commit, should show both files unchanged and only the two ini files present. It should also check that saveSwList returns 60001, that loadSwList returns the old list, that localconf.ini stays owner-only, and that both writes succeed once there is room again.